Apart from power and lamp state, the projector session says nothing of what a projector tells about itself. That includes its maker, model, serial number, firmware, lamp and filter hours, error status, input, mute and freeze. The MQTT service needs these facts, and word of each change, so it can publish them to Home Assistant.

ProjectorSession today exposes isLampOn(), power() and hasContact(), plus signals such as availabilityChanged() and powerReported(). The facts the protocol gathers have no way out to the service. ProjectorProtocol is gaining a virtual facts() that returns a ProjectorFacts. For a protocol that asks nothing, it returns nothing. It is also gaining a factsChanged flag on Heard, which PjlinkProjector sets by comparing facts() before and after learning from a reply. The session only needs to pass this through. I add facts() as an inline forward to protocol->facts(), so there is no second copy to keep in sync. I also add a factsChanged() signal, which the session emits wherever it handles a Heard whose factsChanged is true. That code path probably sits next to where availabilityChanged is emitted, and it needs checking.

The service connects factsChanged to factsSeen and reads facts() from there. It keeps its own copy, so facts survive a reconnect that has not told them yet. The session therefore does not have to hold them. A test should check three things: a reply that changes a fact emits factsChanged exactly once; a reply that changes nothing emits nothing; and facts() reflects the protocol's state.